Folders the user names for shredding, from the shredder screen's list or the command line, are not held to the rule cleaners follow. A drive root or the Windows folder could be shredded outright. Such folders should be refused and left untouched. The refusal should be reported so the user sees why.

Today shredFolders passes each named folder straight to Shredder::FolderShred with "*" and the folder included. The only thing that stops it is folder_refusal, which checks that the path is a directory and may_modify. Nothing applies the kept-folder rule that cleanable_folder.h gives cleaners. Rather than have the screen code and the CLI each repeat that check, I am declaring one entry point here, shred_folder_named_by_user, taking the Shredder and the folder. A refused folder is reported through the shredder's NotShredded event, so the existing listeners pick it up. RelayedShredder needs an operator* to hand over the Shredder. A forward declaration of Shredder is enough for this header.

Edge cases: a folder that does not exist is a plain failure, not a refusal. The CLI also has to tell a refusal apart from other failures so it can exit with its refused status. Tests should check that a drive root named by the user survives intact and produces exactly one NotShredded line. An ordinary folder should still be shredded whole.